The in-game hint always searches from scratch. On harder levels it often runs out of time, even when a solution for the level is already known, either the player's own kept solution or the one shipped with the collection. The hint should use those known solutions. When the search reaches a position on one of them, it should follow that known way instead of failing or taking a long time. Players then get hints reliably within the time limit. This should not apply to pasted positions, which are not the active level.

Right now TPlayAssist::Hint copies the current puzzle field and game data and runs solver::FindHint on a worker thread with the options it has built. It gives the search nothing about solutions we already hold. KeptSolution already reads the played-level record, but only to hand back a single string for replay. The solver side now accepts waypoints in THintOptions, and WaypointsOf turns solutions played from the level's start into them. So the play assist has to gather the known solutions and pass their waypoints in.

I'll add KnownSolutions(). It returns nothing unless a game is being played and the selection is not pasted, because a pasted position is not the active level. If the level is solved and FNumberInLevelsPlayed is a valid index, it collects both the moves and the pushes solutions from that record, skipping empty strings. Unlike KeptSolution, it keeps both rather than preferring moves. It then appends the collection's shipped solution through ShippedSolution with the solutions folder, active set and active level. Waypoints must come from the level's start, not the current position, so I also copy FHistory.StartField() and StartData() before the thread starts. I build the waypoints inside the thread, because WaypointsOf replays and checks each solution and that work may be slow. WaypointsOf already rejects strings that don't solve the start and very long solutions, so a stale or mismatched shipped file should do no harm.

Tests should show three things: a hint follows a shipped solution when one exists, pasted positions get no waypoints, and an invalid solution string leaves the hint working as before.